Today, saving an edited row of a record set against SQLite always ends with the row being read back from the database, even when that read can change nothing. With many rows to post, this doubles the database work for no gain. When nobody else has written since the rows were read, and the table stores exactly what is written, posting should skip the re-read. It must still re-read whenever that cannot be proven.

Right now postUpdate calls updateAndRead, which runs the update and then selects the row again by its new key, and readRow copies the result back. The re-read is needed only when the stored row may differ from what was written. That happens when a trigger or a generated column fires, when the column's affinity converts the value, or when another connection has changed the table. The SQLite provider already knows enough to decide this. I want it to answer two questions. First, storesAsGiven: would this set be stored as given for this table? Second, changeMark: where does the database stand, read from sqlite3_total_changes64 and PRAGMA data_version? The record set takes a mark before it reads. If, after the update, the mark shows exactly one more own change and no foreign commit, the posted record is the row, and the new mark carries forward. I prefer this over a local heuristic in RecordSet, because only the provider can see triggers, temp schema and virtual tables.

For the provider header I need declarations for these two overrides, a per-table cache of plain columns with their affinities, the data_version the cache was filled under, and storage for bound texts so they outlive the update. Bind gains a keep parameter for that. The cache must clear when data_version moves, or when query() runs a write statement, since either could add a trigger. A failed write must leave the mark unknown. Tests should pin down several cases: a plain table skips the re-read, a trigger forces it, a value whose stored form differs from what was written under the column's affinity is read back, and a commit from a second connection between open and post triggers the re-read.